The recorder panel in the jam section gives no picture of the take: the locate slider is a bare track, so finding a passage to loop means scrubbing blind. Practising is also awkward. The recorder can hold named loops and a speed trainer that raises the playback speed pass by pass, but the panel has no way to reach them and does not show the trainer's current speed. The panel should draw the current take's waveform behind the locate slider, give access to named loops and the speed trainer, and show the trainer's speed while practising.

Today the panel's header declares the locate slider, the punch and loop bars, the level display and the usual buttons, and UpdateAndDrawReq ends with applyEnables. Nothing draws the take's audio, and nothing reaches the recorder's practice features. So I'm adding a TakeWaveformView owned by the panel, a "LOOPS" text button, and a label for the trainer's speed. The view takes the slider's bounds and is added before the slider so it sits behind it and takes no clicks. It needs the current take, the range and the knob's width so its x axis lines up with where the knob centre actually travels. That is why I keep locateKnobWidth, read from the knob image in the constructor, rather than guessing.

The menu itself belongs in RecorderPracticeMenu, with build and perform, so the rhythm panel's trainer menu can reuse the same item ids. The RhythmerUI test already relies on this, using startSpeed, step, target and trainerOnOff. The panel only shows the menu asynchronously, targeted at the button. The callback holds a SafePointer and checks the recorder and a non-zero id, because the panel may be gone or the menu dismissed. Naming a loop needs text input, which blocks tests, so I expose a public askName that defaults to askWithWindow and that tests can replace.

A private updatePractice refreshes the view and shows the label as "N %" only while isPractising, blank otherwise. It also disables the button when the mode is Off. Tests should check that the label empties when not practising, that a chosen menu id reaches the recorder through perform with a substituted askName, and that the button follows the Off mode.